The test file around the process-switching fake does not match the project's formatting rules. Its includes are out of alphabetical order, and its access specifiers are indented by two spaces. It should be brought in line with the formatter's output so formatting checks pass and diffs stay clean.

This test file includes "app/runtime/app.h" before "app/game/game.h", but alphabetical order puts game before runtime. The `SwitchedProcesses` fake, which derives from `platform::ProcessTable`, indents `public:` and `private:` by two spaces. The project's formatter probably places access specifiers flush with the class keyword and sorts includes within a block. So the file drifts from what the formatter produces and will keep showing up as noise.

I only reorder those two includes and outdent the two specifiers. The snapshot method, the mutex, the condition variable and the read counter stay exactly as they are, so the tests behave the same. Other files may have the same drift and are worth a look, but the fix is purely cosmetic. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check on this file, is the evidence that matters.